The trainer window tests for stopping a minimal-form search rely on fixed pauses: they wait a second and a half, or half a second for a check to finish. That makes them slow, and they never show that a stopped search really ends. They only show that nothing turned up within the pause. On a loaded machine the old-task test may not even reach the case it is meant to cover. The tests should confirm that a stopped search actually ends promptly, and that a late result is never shown. They should wait on real completion, not on a guessed delay.

Today, after the user or the stopper cancels a search, the tests call `QTest::qWait(1500)`. They then check that the solutions list is empty and the note is unchanged. That proves nothing shows up within 1.5 seconds. It does not prove the search stopped: one that ignored its flag and ran on for its full few seconds would still pass. `finishedResultOfAnOldTaskIsDropped` is worse. It sleeps 500 ms, guessing that the search and check have ended before it switches the task. If they are slower, the result arrives after `takeTask` for some other reason, or not at all within the 200 ms wait. Either way the "finished result of an old task" path goes untested while the test still passes.

What I want is to wait for the real end of the work. Searches run on the program's own pool, `platform::workPool()`, so I poll its `activeThreadCount()` against a `QDeadlineTimer`, sleeping briefly between looks. It has to be that pool and not `QThreadPool::globalInstance()`, or I would be watching the wrong threads.

The key point is that the poll must not process events. A search that ended has queued its result for the GUI thread. If the wait spun the event loop, that result would be consumed mid-wait, and the test would blur "did it stop" with "was the result dropped". So the helper only sleeps and returns false on timeout. After it, a short `qWait(50)` gives the queued result its turn, and the existing checks then show it was discarded.

The bounds carry meaning. For a cancelled search, 2000 ms is a claim that the search honours its flag, since left alone it takes seconds. That matches the bounded wait I am giving `OffThreadSearch`'s destructor, which stops blocking forever on `waitForFinished` and waits at most 2000 ms so a straggler cannot hold up closing the window. For the old-task test the search must run to completion, so I allow a generous 10000 ms and fail loudly if it never ends, instead of silently skipping the case. Wrapping the wait in `QVERIFY2` with the stopper name keeps the failure readable in the data-driven test.

In `searchStoppedByTheUser` I probably drop the immediate `searching()` check after the click. The note text check right after it still confirms the stop took, and what matters more is that the work is really gone. The tests should pin down three things: the pool goes idle within the bound after a stop, the list stays empty and the note unchanged once pending results are delivered, and a result that truly finished for a previous task does not appear under the new one.